A host that draws mark-up with the drawer can only use the built-in words: the fixed entities, tags and colour names, plus a whole style sheet it must replace in one go. It cannot add a brand colour name, its own entity or tag, or change one style rule. It also cannot read back the rule a selector has now. Hosts should be able to insert or replace single entries in each of these and have the next layout use them. This lets an application extend the mark-up without rewriting the whole default sheet.

The drawer keeps four tables: m_mapEntities, m_mapTags, m_mapColors and m_mapStyles. The fill routines load the first three. ParseStyleSheet loads the styles, running ParseStyleRules over m_sCssText, and BuildDefaultStyleSheet calls it with the default sheet. For a host, the only lever is ParseStyleSheet, and it replaces the whole sheet. There is no way to add or overwrite one entity, tag, colour or rule. FillTagTable writes into the map directly with tags[...] = HtmlTagInfo{...}, so "put a row in the tag table" exists only as a line inside each of its two loops.

I want the table work in the words module as small free functions: SetEntity, SetTag and SetColorName. Each simply assigns by key, so one call covers both inserting and replacing. FillTagTable switches to SetTag for its own rows and its sheet tags, so the built-in vocabulary and host additions go through one path. The drawer then gets thin members that pass its own maps to these functions. For styles it gets SetStyleRule plus a FindStyleRule that returns a pointer to the rule text, or null. Those call free ::SetStyleRule and ::FindStyleRule, which probably belong with the style-rule parsing code; that code still needs a look to confirm it lower-cases selectors.

The other routes are worse. Handing out the maps by reference would tie hosts to the map types and skip the key rules. Making a host append CSS text and call ParseStyleSheet again would reparse the whole sheet for a one-rule change. It would also leave the host to rebuild the default text itself.

Case is the main edge. Entities, tags and colour names are matched exactly as written; the mark-up's own are lower case, so a host key in another case simply won't be found. Selectors are lower-cased, so "Body", "BODY", "BoDy" and ".Note"/".note" must all reach the same rule. A replaced row must really win over the built-in one: "red" mapped to another colour, "&amp;" expanded to other text, "b" given a new id and style name. For tags, the closing form must pop the style too, since LookupTag reports bClosing from the leading slash. FindStyleRule's pointer is only valid until the sheet next changes, and the header comment says so. Changes apply at the next MeasureMarkup, not to a layout already built.

The test should check behaviour through pixels on a small canvas, not through map contents. The fixture draws text on white and counts colours. For colours: an unknown name leaves the body's black; after setting it the brand colour appears and black is gone; a second set replaces the first; and overriding "red" leaves no pure red. For entities and tags, each input must draw exactly like an equivalent written with existing mark-up. "<strong>" should match "<font weight=800>", and "<b>" remapped to italic should match "<em>". It should also differ from plain text, so the test can't pass just because both sides drew nothing special.

For style rules, the test reads back the default body rule text "font-size: 10pt; color:black; font-family:Verdana" under mixed case and checks that "blockquote" has no rule. It then sets a body rule with colour #010203 and checks that the next draw uses it. Last, it adds a ".Note" class rule that "<span class=note>" picks up.